A message box shown with DispMessage can vanish unanswered. This happens when the application quits, which can be a quit asked for before the main loop starts, when something hides the box, or when its window flags change. For example, a refused lesson's message at command-line start can vanish this way. The message should stay on screen until the user answers it.

Today DispMessage lays the message out and calls exec(), so it returns whatever result the modal loop ends with. That loop is not tied to the user's answer. A QCoreApplication::exit or quit ends it, and a quit asked for before the main loop runs ends every loop started until then at once. A hide, or a change of window flags such as dropping Qt::WindowStaysOnTopHint, also ends the loop or takes the dialog off screen. Either way the caller gets a result nobody chose.

I will record the answer myself. Every answer goes through done: a button, Enter, Esc, the close box, and probably reject too, since that is overridden. So I override done to store r in a std::optional<int> and then call QDialog::done. DispMessage clears that answer. It then spins processEvents with WaitForMoreEvents until the answer is set, showing the dialog again whenever it is not visible. I do not re-enter exec, because an exec nested inside a pending quit would end straight away. The remembered MsgFormLeft and MsgFormTop are still taken from x() and y() afterwards. A test should open a lesson that gets refused and take its box away in each of the three ways. It should then check that the box comes back and ends only with Enter.